Every line written through the system log pays for two things that cost more than building and writing the line itself. The timestamp goes through the general date-time formatter. The console copy is converted to Shift-JIS in a way that sets up a fresh converter on every call. The log is written often, under its lock, so this overhead slows every caller and holds up other threads. The log should produce exactly the same text and exactly the same console bytes as today, just more cheaply per line.

Today `SystemLog::write` takes the mutex and returns early when `level` is 2. Otherwise it formats `QDateTime::currentDateTime()` with the pattern "yyyy/MM/dd hh:mm:ss.zzz" and builds the line with `arg`. It may write the line to the file. Then it calls `fromUnicode(line + '\n')` on the one static Shift-JIS codec and writes the bytes to stdout. The static codec already avoids a per-line codec lookup. Even so, the codec opens a converter on each stateless call, and the formatter parses the pattern on every line. Both of these outweigh the rest of the work.

For the time, I want a small helper that fills a fixed 23-character buffer digit by digit, zero-padded to the widths the pattern gives: 4 for the year, 3 for milliseconds, 2 for the rest. The separators go in between. A year outside 0 to 9999 does not fit four digits and would not match the formatter's output, so those years fall back to the old `toString` call.

For the console, I keep one `QTextCodec::ConverterState` as a member, used only while the lock is held, and pass it to `fromUnicode`. That member has to be declared in the class header. I am relying on two things. Shift-JIS carries nothing from one text to the next. Every text here ends in a line feed, so no half surrogate pair is left pending in the kept state. The result-log writer elsewhere uses the same idea per thread and guards the high-surrogate case, but appending the newline makes that guard unnecessary here.

Tests should pin the timestamp against `toString` with the same pattern. They should cover single-digit fields, a small year such as 5 (which must give "0005"), milliseconds below 100, and a year past 9999 to exercise the fallback. They should also check that consecutive console lines, including non-ASCII, Japanese and unmappable characters and a line whose message ends in a lone high surrogate, give the same bytes as a stateless `fromUnicode` of the same text. Whether the file branch formats its own text also still needs a look.